When the reminder store changes while the popover is showing recent reminders or search results, those results only update after the whole reload has finished: the lists, the sections, the menu bar counter and the preview. A slow list reload delays what the user is looking at, and a newer reload that overtakes the current one can drop the update entirely. Recent reminders and search results should follow a store change at once.

Today every store notification restarts the debounce timer, which calls update. Inside reloadMenuBar, the recent reminders or the searchable reminders are fetched only at the end of a chain. That chain runs reloadMenuBarCount, then refreshMenuBarPreview, then the mode-specific fetch, and each step returns early if `current()` says a newer reload has begun. So the part the popover actually shows waits behind every slower fetch, and it is skipped when another reload overtakes this one. I want the debounce handler to start reloadRecentReminders or fetchSearchableReminders directly when that mode is on, and then call update. Then the tail of reloadMenuBar can pass `finish` straight to refreshMenuBarPreview.

One thing needs a look: other callers of update, such as the preference-driven reload, would no longer refresh search or recent results. I think that is acceptable, because those results follow changes of the store, and the comment in followOwnChanges should say "every change of the store" instead of "every reload". A test should hold the service's list fetch and add a reminder to the store. It should then check that the new reminder shows in the search results or the recent reminders while the list reload is still held, and that the reload completes after the held fetch is released.